Number arguments are parsed too loosely and too strictly at once. Hexadecimal input such as "0x10" is accepted as a number, while a tiny value like "1e-400" is refused instead of being taken as zero. "-0" also keeps its sign. Only plain decimal numbers should be accepted, with underflow read as zero.

Right now `parseNumber` rejects only empty text. It then hands the rest to `strtod` and succeeds only when errno is 0, the whole string was consumed and the result is finite. `strtod` also reads hex floats, and it would read "inf" and "nan" if `isfinite` did not refuse them afterwards. On underflow it sets ERANGE, so "1e-400" fails even though the person plainly means a number near zero. A negative zero passes through and would carry its sign into a saved state.

I will screen the text before `strtod`. After any leading whitespace, which `strtod` skips, only digits, '.', 'e', 'E', '+' and '-' may follow. That turns away hex, infinities and NaNs without a hand-written grammar. Text that is empty or only whitespace fails. I will stop requiring errno to be 0. Overflow still fails because `isfinite` refuses it, and an ERANGE result below 1 in magnitude becomes 0. Any zero is then set to +0. Tests should pin down these cases: "0x10", "inf" and "nan" refused; "1e400" refused; "1e-400" gives 0; "-0" gives 0 with no sign bit; " 5" accepted; "5 " and "" refused.